The checker stays silent on two inputs where the output may surprise people. A number like 1e999 becomes an infinity, which JSON readers either read as such or refuse. A carriage return inside double quotes is kept, so CRLF and LF copies of one file give different JSON. Both should be reported as notes.

The FindingKind enum ends at TextAfterQuote, and kFindingKindCount is derived from that last enumerator plus one. The kKinds table in the other file is a std::array sized by that count, with one entry per kind. Neither case has a kind today, so neither can be reported. I append Infinity and CarriageReturnInQuotes at the end rather than in the middle, so existing values keep their numbers. I repoint kFindingKindCount at the new last enumerator, because otherwise the count stays short and the table and any per-kind arrays are too small. Each new kind gets a kKinds entry, "infinity" and "carriage-return-in-quotes", both kNote, since nothing is lost here and only readers may disagree.

The scanner code that actually emits these findings still has to be written or checked. Tests should pin down several things. 1e999 and -1e999 each give an infinity note. A carriage return inside quotes gives a note, and one outside quotes does not. Every kind from 0 to the count minus one has a name and text in the table.